The Switches lookup for an expression keeps a thread-local memo so that repeated calls with the same program, variable name and operand names return the cached result. The trouble is that every call, including every cache hit, first builds a complete vector of name strings just to compare it with the memo. On hot paths this costs allocations and copies for nothing. Cache hits should avoid that work and return the same results as today.

Today Switches gathers every listed variable's Name from e.Variable(i), then an empty string as a separator, then e.ProgramVariableName(s) for each slot from 0 up to the highest one the program's tokens use. It then compares that whole vector to memo.names together with var and the program tokens (via sameToken). Building that vector allocates on every call, although it is only needed when the memo misses and has to be refreshed.

My plan is to leave the key exactly as it is: the listed names, one empty entry, then the slot names. I work out its length up front as VariablesCount() + 1 + slots. A small lambda, name(k), produces the k-th entry when asked. The hit test checks var, then that memo.names.size() equals count, then the program tokens, and only then compares names one at a time, stopping at the first mismatch. The vector itself, reserved to count, is built only on a miss. I avoid a cheaper hash or a version counter on the expression, because an equal key is what makes the memo correct, and a hash could give false hits.

The size check matters. Without it, a longer memo whose first entries match would pass. With it, two expressions whose names line up only across the separator cannot match either. When there are zero variables and zero slots, count is 1 and the key is just the separator. name(k) still copies one string per comparison; that is fine. Tests should check that a repeated call returns identical switches, and that renaming a variable or a program slot invalidates the memo.